The lookup of the module's MBIM and AT ports still reads the old adapter's detection record. Presence tracking now lives in the main-loop presence monitor, so the lookup should follow that monitor's view. Otherwise clients may get the wrong ports, or none, after a module arrives or leaves.

Today detected_module_ports calls quil_adapter_read_detected_module. It accepts the result only when the state is DETECTED_FOUND and the index falls inside module_catalogue. It then copies mbimport and atport from that row. The presence monitor is now one object on the main loop that owns the module's state (absent, normal, bootloader, download) and the catalogue row it last matched. So the adapter's record is probably no longer the source of truth, and I still need to confirm nothing else keeps it updated. I want the lookup to ask the monitor directly.

The monitor keeps the row after removal, and the row is nullopt before the module is ever found. So I must reject the absent state explicitly, as well as a missing row. I also keep the bounds check against the catalogue size. Only absent is rejected, so a module in bootloader or download mode still yields its last row's ports. The monitor's accessors are main-loop only, so callers of this function need a check that they run there. Tests should cover these cases:
- absent with a stale row gives false
- normal with a valid row gives the ports
- a row past the catalogue end gives false
- a row with both fields empty gives false